The bus thread test is flaky. It checks for a thread named "QDBusConnection" immediately after startBusThread returns, but the name is only set once the thread is running, so the check can fail by timing alone. The test should reliably confirm that the thread exists and that a second call starts nothing new.

Today the test calls platform::startBusThread and then, with no pause, expects threadNames() to contain "QDBusConnection". The thread gets that name from inside itself once it is running, so there is a window where the thread exists but still has its old name. That makes the test racy. A sleep would only make the race rarer and slow the test, so I'll poll with the WAIT_UNTIL helper from wait.h until the name appears.

The check on the second call is also weak. Counting "QDBusConnection" entries only catches a second thread after it has renamed itself, so it can pass by luck. Instead I'll take the total thread count once the name has shown up, call startBusThread again, and expect the total to stay the same. I'll keep the check that exactly one thread has that name. The thread count could still change because of other unrelated threads, which is worth keeping in mind if this test ever fails.